The optimum-L polynomial code builds each Legendre term with a step that adds an empty polynomial, which does nothing useful and hides the recurrence. The published-row reader also has a comment that overstates how exactly values are parsed. Both should read plainly, with no change in results.

In optimumL, each next Legendre polynomial starts as polyAdd(polyMul(xi, p[i]), Poly{}, 1). That adds an empty polynomial with weight one, which is probably a leftover with no effect. After that, the loop scales by 2i + 1, adds p[i-1] times -i, and divides by i + 1. That is the standard recurrence (i + 1) P_(i+1) = (2i + 1) x P_i - i P_(i-1), but nothing in the code says so. I will start next directly from polyMul(xi, p[i]) and state the recurrence in a comment above it. I am not restructuring the loop, because the scale-add-divide steps already match the formula. I still need to check that polyAdd with an empty operand really returns its first argument unchanged, including its length, so that dropping the call cannot change any coefficient.

In publishedRow, the comment claims the decimal text is parsed "exactly enough". The code actually converts each item to a double with from_chars and then wraps it in Real. I will move the note inline and say what is true: for four-digit table data, a double is precise enough. A test should confirm that optimumL gives the same coefficients as before for several orders n.